The network and activation test files have grown loose. The helper that trains the fixed three-input, two-output job has a name that does not match the comment describing it. The frozen-weights-reach-a-zero-target check sits in its own test even though the zero-weights test already builds a frozen network. Several tests on constructor sizes, input and target lengths, NaN handling and activation derivatives are not wanted in these files any more. I want the suites trimmed to the behaviour they are meant to pin down, with no loss of the checks that remain.

Today the network tests train a small fixed job through a helper called TrainAndPredict. It builds a 3-5-2 network for a given activation code, trains it on eight rows of exact fractions, and returns predictions. Two tests use it. One checks that two runs are bit-for-bit identical. The other checks the predictions against a reference table to a relative 1e-9. The comment above the helper calls it a fixed little job, so I am renaming it TrainFixedJob. That way the name, the comment and the two call sites say the same thing. The behaviour and the reference values stay exactly as they are. Only the identifier and its two uses change.

The frozen-target check is a separate test, FrozenWeightsReachAZeroTarget. It builds a 2-3-1 network and sets learning rate and momentum to zero. It trains the same sample four times and expects IsTargetReached(0.0) to be true. WeightDeltaFromZeroWeights already builds a network called frozen with learning rate zero, trains one sample, and asserts that LastWeightDelta is exactly 0.0. The neighbouring test says IsTargetReached means no step since the last call was above the target, and it stresses "above", not "at or above". A delta of exactly zero against a target of zero should therefore count as reached. Asking that question of the existing frozen network covers the same rule in one line, so the separate test can go.

The frozen network in the zero-weights test takes one step, not four, and it sets no momentum explicitly. Its weights start at zero and the learning rate is zero, so there should be no previous change for momentum to carry forward. The test's own assertion that the delta is exactly zero holds that down. If that assertion ever failed, the new IsTargetReached check would fail with it, which is what I want.

BadSizesAreRejected and MismatchedLengthsAreSubscriptErrors leave this file. The first checked that zero or negative input and hidden counts, and a zero output count, throw invalid_argument, with a message naming the offending part. The second checked that wrong-length SetInputs and TrainSample calls throw out_of_range, including the exact text for four targets given to a two-output network. These are argument-validation concerns rather than training behaviour. I still need to look at whether that validation is exercised somewhere else in the project. If it is not, the coverage goes away with these tests, and that is a deliberate trade I should state when I make it.

In the activation tests, NanStaysNan and DerivativesAreThoseOfTheFunctionsAtTheirOutputs go. NanStaysNan is the only user of numeric_limits in that file, so the limits include goes as well. Nothing else in the activation file should need it, but the compiler will tell me. The network test file still uses quiet_NaN and numeric_limits for its overflow tests, so its own includes stay untouched. NonFiniteOutputThrowsOverflow remains, and it still checks that a NaN weight makes ComputeOutputs throw. Some guard against NaN passing through silently therefore stays at the network level.

After the edit, both suites should build and pass with no change to any expected value. The bit-for-bit comparison and the reference-table comparison must run unchanged through the renamed helper. The zero-weights test should now pin down two things together: a frozen network reports a zero weight delta, and it reaches a zero target.